The test PictureJobsThatEndedLeaveTheSetOnceTheirOutcomeIsKeptElsewhere can pick up a cached outcome from an earlier run in the same process. When that happens, a case passes or fails for the wrong reason. Each case's EPS program should be unique, both among the cases and across repeated runs in one process.

Right now each case writes a file named job plus a counter. The file holds the shared head, a comment line carrying c.name, and the case body. The comment exists only so that the cases differ from each other, and inside one run that is enough. But if the test runs again in the same process, for example under repetition, the same case produces the same program text. An outcome kept somewhere that survives between runs could then be found again, even though cache.Clear() and SetLimit are called on the test's own cache. The outcome is probably keyed on the program's content, so identical text means a hit.

The fix is to put the file's path in the comment instead of the case name. The files helper probably hands out a fresh directory per run, so the path makes the text unique per case and per run. I'll check that it really does. It needs no new state and no salt. I'll also update the comment to give this reason. A useful check is to run the test twice in one process and see that every case still behaves as it does on a first run.